Opening a workbook fails or misjudges it when the main workbook part is not stored at the usual path, for example as "xl/Book.xml". The main part should be found through the package's root relationships wherever it lives, and checked with the usual size limit and sheet rules. A package with no root relationships should be refused clearly.

This file builds `MemberData` from the central directory. Its `names` field is a `NameMap` from each member's lower-cased name to its stored name, and the alias is declared here. To find the main part I need to resolve the target in `_rels/.rels` against the stored members without regard to case. That resolution belongs with relationship handling, which needs the same lower-cased-to-stored lookup. So I am moving the `NameMap` alias into `opc/relationships.h`, including that header here, and keeping the explanation as a comment on the `names` field. The alternative is a second copy of the alias in the relationships code, and two copies could drift apart.

Edge cases: the main part is probably not held during the member pass when it sits at an unexpected path. Its `workbook_part_bytes` limit must therefore still apply when it is read for the identity check. It also must not appear in `metadata` under its lower-cased name. A test should pin down `workbook_part` being "xl/Book.xml". It should also pin the limit error message, the "workbook has no supported sheets" refusal, and "missing root relationships" when `_rels/.rels` is absent.